When a client process dies while it holds the cache's named mutex, the shared block keeps counting it as an attached client for good. A dead client never detaches, so the server later warns at close that clients are still attached, and the count never goes back to the truth. The next thread that takes the mutex is only told that it was abandoned. What we want is for the next taker to learn which attached client died holding it, so the count can be corrected. Opens and closes should also carry on past an abandoned lock instead of failing.

Right now the mutex file holds a ready mark, the mutex size, the creator's PID namespace and the robust pthread mutex, which sits at offset 64. When pthread_mutex_timedlock returns EOWNERDEAD, lock() marks the mutex consistent and reports Abandoned. The caller then reports the error and lets the lock go. Nothing tells the new holder who the old holder was. In the cache code, a client that increments shared->clients and then dies holding the lock leaves the count raised with no way to undo it.

My plan is to keep a small word in the shared file next to the mutex, written only by whoever holds the mutex. It becomes a 64-bit atomic placed after the mutex, and a static_assert fixes it at offset 104 and 8 bytes so the layout across processes stays pinned. lock() takes a note. On success it saves the previous note into noteOfTheDead if the result was EOWNERDEAD, and to 0 otherwise, then stores its own note. unlock() clears the note before releasing, so a holder that unlocks cleanly leaves nothing behind. leaveNote lets the holder change the note while it holds the mutex, and does nothing unless it is in the mutex's namespace and is the caller that took it. close() resets noteOfTheDead. I prefer this to a separate side file or to scanning the processes: the word is read and written only under the mutex, so relaxed ordering is enough, because the mutex itself gives the ordering.

The note is opaque to the mutex. The cache layer stores the client's PID once it is counted (toc->countedBy) and clears the note when it is counted off at close. When the lock reports Abandoned, the cache code reads abandonedNote() and waits, bounded by what is left of the lock's wait and capped at 1000 ms, for that process to end. Only then does it decrement clients, and only if the block can be read and still carries the server's signature. Opens and closes retry once when told the lock was abandoned. Waiting for the process to end matters because a thread of a still-running process could have died holding the lock. In that case the client really is still attached and must not be counted off.

There are edge cases. A note of 0 means nothing to count off. A file written by the older layout has no note field, but mutexSize and the ready mark should already keep incompatible files out; I still need to check that the file size used at creation grows to cover the new field. A hold taken again by the caller that already holds it returns early in the cache layer, so it does not overwrite the note.

Tests should check the following. A process that locks with a note and dies leaves the next locker with Abandoned and that exact abandonedNote(). A clean unlock leaves the next abandonedNote() at 0. leaveNote from a thread that does not hold the mutex changes nothing. close() resets the note. At the cache level, a client killed while holding the lock is counted off by the next open.